The message shown after the QIP root folder is set or changed, and the messages shown when install steps finish, are built separately inside each dialog. A non-graphical command line now also installs skins and sets the root. It should report the same outcomes in the same words, so these texts need to live in one shared place.

In TForm2::Button1Click the confirmation is put together inline. When `changing` is true it says the path to QIP's main folder was changed to the Edit1 text. Otherwise it says the path was set and adds the hint about choosing skins from the drop-down list. The install window's file has the same problem: its own copyMessage and installationFailed helpers. A command-line front end that runs without a display probably wants these sentences too. Copying them there would let the wording drift, so I am moving the strings into an engine-level outcome-texts unit and keeping the dialogs as thin callers.

Here the call becomes engine::qipRootStoredMessage(Edit1->text(), changing). It must return exactly the text that is shown today for both branches, including the quote characters and the line break before the hint. The install file switches to installStepMessage and installationFailedMessage in the same way. Ideally a test pins the exact strings for both `changing` values, so the wording stays the same in both places.